After the graph view draws a large dataset, the memory freed by that draw stays with the C library, so the program's resident size remains high long after the draw is done. The program should give large amounts of free memory back to the system once the drawing has settled down. During a run of redraws, such as a resize or scroll, this should happen only once, after the last draw, so it does not slow each redraw. Small leftovers should be left to the C library. The behaviour needs tests that can run without an X server.

Today `dygrph_dy_draw_graph` restores the old SIGFPE handler and reports a trapped fault once. When the graph is the selected one, it then sends the `DY_MARK_GRAPH_DRAWN` selection action. Nothing in that path hands memory back. A draw over a big dataset allocates and frees a lot, and the C library keeps the freed space for reuse. The process therefore stays large until something else reuses that space, which may never happen.

The obvious fix is to give memory back at the end of every draw, but I don't want that. The give-back call probably walks the heap, and draws come in bursts during a resize or scroll, so calling it every time would put a fixed cost on each frame. Instead, each draw reports to a small new module. If the free memory left is at least `DY_GIVE_BACK_FROM`, the module arms an Xt timer on the application context. Another large draw while the timer is pending replaces the wait rather than adding a second one, so a burst leads to a single give-back after the last draw. If a draw leaves less than the bound, any pending wait is cancelled. Memory that has just been reused doesn't need giving back, and below the bound the saving isn't worth the call. The Xt timer fits the event loop the program already runs, so no thread is needed.

The graph code only needs one hook point. After the trap handling, if `dymain_dy_canvas()` returns a widget, it calls `dyheap_dy_after_draw` with `XtWidgetToApplicationContext(canvas)`. Without a canvas there is no context to put a timer on, so it does nothing. The call sits before the selection action, so what that action observes is unchanged.

To test this without the real C library, the module reads its free-memory query, its give-back call and its delay from a replaceable `dyheap_hooks` struct of type `DyHeapHooks`. `dyheap_dy_waiting()` reports whether a give-back is pending. The tests go in the display window's X-server-free test file, and I'll extend its header comment to say so. A `GiveBack` fixture saves the hooks, installs fakes that return a settable `heap_free` and count calls in `given_back`, and sets the delay to 10. It also creates a bare application context, which needs no display. TearDown sets the free memory to zero and calls after_draw once, so no timer is left pending on a context that is about to be destroyed. It then restores the hooks.

Running the timers needs care. `idle()` processes timer events until nothing is waiting, capped at ten seconds by the steady clock so a bug cannot hang the suite. Waiting alone isn't enough to prove the absence of a give-back, though. `settle()` adds the test's own timer at three times the delay and runs timers until that one fires. By then any give-back that was armed would have run, so an expected count of zero means something.

The tests need to pin down three things. First, three large draws in a row keep a wait pending without giving anything back. After the timers run, there is exactly one give-back and nothing left waiting. A later large draw produces a second give-back. Second, a table-driven test covers three cases where nothing should be given back: no free memory, one byte under the bound, and a small draw right after a large one, which must cancel the wait that the large draw started.